Add support for the QB5134 machine, an X58 board in the Core2/X58 family, so it can be picked by name through the machine variable like QB5139 or QB5119. Today it has no simulator profile and no board registration. Unlike the other machines in this family, it runs at a different CPU clock, 2660. The name-selection test needs to cover it and check that clock.

The MachinesSelectedByName test walks a table of pairs, each a machine variable string and an expected board id. For every entry it selects the machine, creates the board from RegisteredBoards(), and checks GetBoardId(). It then checks GetCpuClock() against a fixed 2997. That constant holds only because every Core2 machine listed so far reports 2997. QB5134 expects 2660, so adding it to the pair table would fail the clock check. I am replacing the pair with a small Case struct holding the variable, the id and the expected clock. The structured binding and the clock assertion then read the clock from each case. A per-case clock keeps one loop and one temp TUNEWRIGHT_HOME setup, which is simpler than a second loop or a special case for QB5134.

Outside the test, QB5134 needs an entry in AllProfiles() that points at BuildQB5134Machine, and a row in RegisteredBoards() that creates the QB5134 class. Both come from new X58 headers. The test should show three things: the name "QB5134" resolves through SelectMachine, the board reports id 5134, and its clock is 2660. The existing cases should keep 2997, including the "@version" forms that turn QB5119 into QB5119_7 and back. I should probably check whether a version-suffixed QB5134 variable means anything before adding such a case.